The pane test helpers are spread between a header of bare declarations and a separate source file. Rendering a pane off-screen only works for the back-buffered window and the energy indicator, so each new pane type needs another overload. Test files also repeat their own code: a local helper that delivers a size event, and a fixture member that reads the system colours. I want one self-contained set of helpers that can render any pane, deliver a resize at once, and give every pane fixture the system colours, so the pane tests get shorter and stay consistent.

Right now the shared header only declares things. It has `PumpEvents`, `PumpEventsUntil`, two `RenderPane` overloads taking `CBackBufferWnd&` and `CEnergyIndicator&`, `PixelAt`, `ColourDistance` and a `Blend` helper, with forward declarations of those two pane classes. The definitions live in a separate source file. `PaneTest` creates and shows a host frame and destroys it again, but it holds nothing else. So each derived fixture (fine indicator, energy indicator) keeps its own `SystemColours colours` and calls `ReadSystemColours()` in its own `SetUp`. The back-buffer test defines a `SendSize` helper in an anonymous namespace.

The awkward part is the rendering. One pane paints through a back buffer and the other through its face directly, so the helper is overloaded per class. The fine indicator has to fit one of those shapes or get a third overload. I'll make `RenderPane` a template. It checks at compile time whether the pane has `PaintInto(dc)` and calls that, and otherwise calls `PaintFace(dc)`. That is simpler than a common base class or a virtual hook added to production code only for tests. The bitmap gets a red background, so any pixel the pane fails to paint shows up clearly. Width and height are clamped to at least 1, because a zero-sized pane must still render without wx complaining about an empty bitmap. The `requires` expression needs C++20, so I still need to confirm the test target builds with that standard.

Since the template has to live in the header, I'll move everything there as inline functions rather than keep a split. `PumpEvents` yields a few times. `PumpEventsUntil` yields and sleeps a few milliseconds per round, up to 200 rounds, because drawing by the window system follows the frame clock and needs real time to pass, not just empty queues. `PixelAt` and `ColourDistance` become one-liners. `Blend` is dropped, so I need to check that no test still calls it. The source file that held the old definitions then probably has to be deleted and taken out of the test build.

`PaneTest` itself will read the system colours in `SetUp` after showing the host. Derived fixtures can then drop their own member and the call to read them. The header now pulls in `IndicatorDrawing.h`, so the test files can stop including it themselves. The back-buffer test can also drop `wx/dcmemory.h`.

The new resize helper calls `SetClientSize` and then sends a `wxSizeEvent` through `ProcessWindowEvent` right away. This replaces `SendSize` and the pattern of calling `SetClientSize` followed by `SendSize` in the zero-size test. Because the event is synchronous, a test can count buffer rebuilds exactly: each call should rebuild once, even when the size has not changed.

In the back-buffer tests I'll merge creation, resize and colour-change checks into one test that counts rebuilds step by step. I'll also fold the on-screen paint check into the full-buffer test: refresh, then `PumpEventsUntil` the draw count goes up, and confirm the client rect passed in. The fine-indicator tests can become one table-driven test that runs against the shared colours. The energy tests keep their own setup but use the inherited colours. The zero-size test must still see no back buffer, with painting counted as a failed rebuild.